The scalar float sine spends the range reduction's latency even on small arguments, where the reduction is a no-op. Those small arguments are what the scalar sine mostly sees. Small magnitudes should skip that cost while still returning exactly the same double as the reduced path. The test should guarantee that equivalence and cover the boundary.

Today sinToFloat sends every magnitude up to kSineQuickLimit through quickSine. quickSine computes k = round(x/π) and reduces in three steps before running the series and windowDecides. Below 1.5, k is 0 and the three steps give x back exactly, so the reduction only adds latency. I'm adding kUnreducedLimit = 1.5, with a static_assert that 1.5·(1/π) stays under one half even allowing a small relative error, so k really is 0. quickSineUnreduced then does only the tiny-argument select, the sineSeries and windowDecides. The scalar path branches on magnitude < kUnreducedLimit first, and the existing quickSine branch stays as the else. I'm not changing quickSine itself, because the lane versions probably still want one branch-free path.

The claim to pin down is bitwise identity. In the edge-case test, for every |w| below kUnreducedLimit, I compare the bit patterns of quickSineUnreduced's and quickSine's doubles with bit_cast, not just tolerance. I also add 1.49999988f as the last float below 1.5, so the limit itself is exercised. The existing 0x1p-26 neighbours already check the tiny-argument select on both sides.